The test program cannot check how the application behaves when the operating system ends it with a signal such as SIGTERM, SIGINT or SIGHUP. A test has to run the app as a separate process and signal it. Without that, no test confirms that such an ending still saves open lists and stores the settings.

Today the shared test main creates the QApplication, sets the source path, and then reads the test names from the arguments. It can only run the registered test objects, which live in a map of factories keyed by the base name of each source file. A signal test cannot run in-process, because killing the test binary would kill the test. So the same executable needs a second mode. When BIDBENCH_TEST_CHILD names a role, main runs that role and returns its result as the exit status, and it skips parsing the arguments. I am reusing the binary rather than building a separate helper executable because it already links the fixtures and the app code.

Roles register the same way tests do, through a static map and an addChild function that a namespace-scope constant calls. The map lives in a function-local static so that the order of static initialisation does not matter. An unknown role name makes at() throw. That is acceptable for a test and loud enough to notice. The test should send each of the three signals and then check the exit code 0, the deduplicated sellers file, and the stored WindowWidth.